Tests that fake the modifier keys held at launch, or the font chooser's result, do so through hand-written std::function seams. Each one works differently, a test cannot easily check how often the answer was asked for, and a test that forgets to clear its lambda leaks into later ones. I want one uniform way to hand code a test answer ahead of time, consumed on use, with the asks recorded.

Today ResetChordHeld asks a function-local static ModifierReader, set through SetModifierReader, and falls back to QGuiApplication::queryKeyboardModifiers when the function is empty. FontChooser has its own file-static testAnswer lambda. So the same idea lives in two shapes. The Raed test counts reads with a captured int and only checks reads > 0. A lambda that captures test locals by reference also outlives the test case unless cleanup clears it. The header already exposes std::function for this one purpose. I use the shared NextAnswer template from NextAnswer.h instead: Take() returns an optional, Set() gives the answer, Reset() clears it, and Asked() records each ask. HeldAtLaunch() returns a function-local static, like the old reader, so it exists before first use.

With no answer set, Take() must give nullopt and the real keyboard query must run. Since Take consumes the answer, a second ask in the same run probably reaches the real keyboard. That is fine because Raed checks once. The Raed test should use Set(held) and then pin Asked().size() to exactly 1 rather than "more than zero". cleanup calls Reset(). The header drops <functional> and includes NextAnswer.h. The .cpp no longer needs <utility>. FontChooser moves to Next() in the same way, and its callers in tests need updating.